The frame window's evaluate does all of the page-evaluation bookkeeping itself: it numbers evaluations, tags outcomes and re-reads the kept outcome, all tangled into GLib callbacks. The window should only run a script and hand back what the web view answered. The evaluation logic should live with the driver, where it is plain sequential code that can be tested apart from GTK.

Today FrameWindow::evaluate keeps an evaluations_ counter on the main thread and builds the evaluation script. It chains on_evaluated and on_kept_outcome through a heap-allocated Evaluation that carries the promise, the failure text and up to three kept-outcome reads. The WebKit plumbing and the recovery policy are mixed together, so the policy can only be exercised through a real web view. I want FrameControl to offer a primitive, call_script. It answers the value when it is a string, nothing for any other value, and the error text when the web view gives no answer. Then a PageEvaluator on the tools side can own the counter and the retry loop in blocking code.

The header loses the counter and the cstdint include. The evaluate override becomes call_script, returning an expected of an optional string. The interface comment needs updating to match. page_evaluation moves into window_driver under mirvo::tools, and the window implementation drops its include. A test with a fake FrameControl should pin down several cases. A string answer is read once. A null first answer triggers kept-outcome reads too, and reports "the page answered no outcome" when the page keeps none. An error answer triggers kept-outcome reads that stop on the first null. After three failed reads, the original failure is what gets reported.